The IBus engine commits or drops the composed text wrongly when focus moves or the client resets, because it cannot tell how each client (GTK, Qt, XIM, plain D-Bus) handles the preedit. When the daemon starts the engine, its output is thrown away, so there is no way to see what happens on each key. Both need fixing so that such bugs can be found and fixed.

Right now main registers the engine through ibus_factory_add_engine with NuvimEngine::Type(). That lets the factory build the object itself, so nothing of ours runs when an engine is made. The engine has to learn the client's name on focus in, because GTK, Qt, XIM and other clients each treat the composed text differently. So main should connect the factory's "create-engine" signal to NuvimEngine::Create, which builds the engine and sets it up to hear the client name. The header also has to include ibus.h so the IBusFactory and IBusEngine types are declared.

For diagnosis, if NUVIM_IBUS_DEBUG holds an absolute path (first character '/'), I reopen stderr in append mode on that file before ibus_init. The engine's per-key trace writes to stderr, and the daemon discards that. A value that is set but is not a path still turns on the engine's debug flag, but the output then goes to wherever stderr already points. I need cstdlib for getenv. A test should check that a focus change commits the composition without markers.